Signing out should never depend on the service. Today, if a replacement of the boxes was left unfinished (the program stopped mid-download, or the disk refused its preferences), pressing logout first tries to download the shop's data again. Offline or on a slow service, the user waits on a busy ring, and a failed download still decides what gets written. The wanted behaviour is that logout writes the signed-out state at once and leaves the noted replacement for the next synchronisation. Each disk failure should get its own clear alert, and "could not be saved" should read the same as elsewhere in the app.

Right now `Logout::signOut` builds the "connect" entry with the logged-out marker and hands it to `ShopDownload::finishNoted`. If a replacement is noted, that runs a whole synchronisation download. Sign-out happens at once when the result is `Replaced`. Otherwise it folds the note's preferences in through `PendingReplacement::resumeInto` and calls `save`. With nothing noted, it calls `save` directly. `save` writes the preferences and, on failure, picks one of two alerts depending on whether the file still says signed in. So logout is chained to the network whenever a note exists, and the busy ring in `deconnexion` covers that download as well.

The start is also giving up on downloading a noted replacement: it will never wait on the service. With that, `finishNoted` goes away from `ShopDownload`, and the old start path that left finishing to the sign-out page (`finishFirst`) no longer has a target. Logout must stop downloading too. I will let the next synchronisation finish the replacement, as the start now does.

Instead of copying the start's handling of the note, I will call the same shared helper, `NotedReplacement::settle`, with the logged-out entry. As I understand it, it writes the preferences so they name the shop whose data the boxes hold. It reports two separate outcomes: `preferencesError` and `boxesError`. Using one helper keeps start and logout in agreement about what the file says after a cut-short replacement. Keeping a download in logout would bring back the exact wait I want to remove.

The outcomes split three ways:
- **Preferences written.** I sign out. If the boxes could not be emptied, I still tell the user with `Startup::writeFailureText`, since the departed shop's name stays until its boxes are emptied.
- **Preferences refused, file still signed in.** The screen goes back to Home, and the alert uses `refusedText`. `refusedText` will now go through `DiskAlert::failureText` so it reads like the other disk alerts.
- **Preferences refused, file already signed out.** Only the note's preferences were refused, so I sign out and show the plain write-failure text.

All three alerts share one small `tell` helper. I need to check how `DiskAlert::failureText` joins its lead sentence and the disk's message, so the wording comes out well. The busy ring still follows `SessionWork::busyChanged`, and `whenIdle` still waits for running work before `signOut`. The comment about the ring covering a noted replacement no longer holds, so it goes. The `shopdownload.h` include gives way to the helper's header.

Tests should pin down these cases:
- With a replacement noted and no network, logout signs out without any request being made, and the note is still there afterwards.
- A refused preferences write while the file says signed in lands on Home with the refused text.
- A refused write when the file already says signed out still signs out and alerts.
- A boxes error alone signs out but shows the write-failure alert.